The screenshot script fills the recorded page with extra markers by placing a marker at 2400 MHz, running peak search, then stepping "next peak" one or two times. That is roundabout and depends on how those actions behave. The extra markers should simply sit on the second and third strongest peaks of the recorded page.

Right now `main` builds the recorded page's extra markers by replaying UI actions. For `further` of 1 and 2 it places a marker at 2400.0, triggers `peakAction`, then triggers `nextPeakAction` `further` times. The result depends on how peak search and next-peak treat a freshly placed marker. If that stepping ever changes, the screenshot quietly shows different markers. I would rather put the markers on the peaks directly: take `recorded->peaks()` and, for indices 1 and 2, place a marker at `recorded->axis().megahertz(peaks.at(i).step)`. Index 0 is already covered by the first `peakAction` trigger.

The main edge case is a recording with fewer than three peaks. The loop guards with `i < peaks.size()`, so it places what exists and never reads out of range. The 2457 MHz marker and the peak table stay as they are. Peak search now takes a minimum prominence, so the peak list could shrink; the script should just be checked by looking at the rendered shot.